The test for the instance listener under a low descriptor limit only proves that silent connections still time out and that one new launch is taken once the limit is lifted. Three situations are not pinned down. A command line that arrives on an already-accepted connection while polls fail should still be acknowledged and delivered. With no connections open, a launch that arrives during failing polls should be taken soon after the limit is lifted. And stopping the listener must finish even when polling the wake-up alone fails. Without these checks, lost launches or a hung shutdown could go unnoticed.

Today the test opens three connections with acknowledgedButSilent. Each writes a command line without its confirmation, reads the 'A', and then holds its socket open. The test then makes one spare socket before lowering the limit, because socket() could fail afterwards. With the limit at 3, it connects that socket and sends a confirmed "pending" frame. It checks that the silent connections end with no reply and that CPU use stays under a tenth of a processor. After the limit is lifted, it expects "pending" and "after" to be received. What it never shows is whether the listener reads data on connections it already holds while poll keeps failing. It also says nothing about how long the listener waits after a failed poll when it holds nothing, or whether stopListening can get through when even the wake-up cannot be polled.

I need to send frames from the test in several new places, so I'll pull the framing out of the two existing helpers. One helper sends a command line with or without the trailing confirmation. A second sends without it and reads the acknowledgement. acknowledgedButSilent and sendConfirmedOn then both call these, with the same bytes and the same checks as now.

The hard part is making sure a frame truly arrives while polls are failing. If I lower the limit and send at once, the listener may still be inside a poll it started earlier with fewer descriptors, and it would serve the frame by the ordinary path. So I connect two sockets, "waker" and "early", before the silent ones. Connections are taken in turn, so each silent acknowledgement shows that the earlier connections were accepted. Under the limit I first send on the waker and wait for its 'A'. Once that arrives, the listener has left its old poll. Every poll after that asks for seven descriptors by the comment's count, which is over the limit of 3. Only then does "early" send its full frame, and I expect it to end with "A". The waker, like the silent ones, then has to time out with nothing further. The new launch still has to wait, because accept can't make a descriptor.

For the case with no open connections, I reserve two more sockets up front, "second" and "third", for the same reason as the launch socket. With the limit at 1, I connect "second" and send a confirmed frame. I check that the process stays near idle. After the limit is lifted, "second" must get its 'A' without a long delay. The received list should then hold early, pending, after and second, in that order, and waitFor should wait for four messages instead of two.

For the last case I drop the limit to 0 and send "third" to wake the listener into polls that fail. I check the CPU share again, then call stopListening on another thread through std::async. I wait up to 10s for it. If it hangs, the limit still goes back up when the scope ends, and the test waits on the future afterwards, so it fails instead of hanging forever. "third" is not expected among the received messages.

The listener itself probably needs changes to make all of this hold. On a failed poll it should still service the connections it already has, back off briefly instead of spinning, and keep honouring the stop request without relying on a successful poll. That code still needs a close look. At the end the test closes every descriptor it opened, including the new ones.